The layout fuzzer hit-tests every 13 by 7 pixels across the whole laid-out content. Pictures can make that content thousands of pixels wide and tall, so one input can trigger an enormous number of probes and the fuzzer stalls. Each input's probing should stay bounded.

Today the fuzz entry point lays the document out with LayOutForWindow and then walks a fixed grid, stepping y by 7 and x by 13 up to ContentHeight() and ContentWidth(), calling HitTest at each point. The probe count therefore grows with the content's area. Pictures can make the layout very large, and the new tests suggest picture sides are clamped only at kMaxImageSide. A single small input can then cost millions of HitTest calls. That wastes fuzzing time and can show up as timeouts.

I'd rather not cap the loop counters or return early for large layouts, because then the far edges and the floats there would go unprobed. Instead I'll scale each step from the content size, using std::max(7, ContentHeight()/100) and std::max(13, ContentWidth()/100). Small documents keep the current dense grid, and large ones get at most about 100 by 100 probes spread over the whole area. This needs the algorithm header. Zero or tiny sizes still step by at least 7 and 13, so the loops always make progress.